Packing a version computes its ordering key right away and stores it in the header, even though many versions are built and never compared. That work should happen only when a key is first needed, and then be kept so later comparisons stay cheap. The key values must not change.

Today the header's ordering_key field is filled eagerly; packed.key() reads it, and the tests compare it between a read and a built buffer. Keys can also be computed from SemVerView, DotSeparatedView and OtherView through view_key, and the PackedVersion overload visits into those. I want the key computed on first use and cached in the header. I could mark "computed" with a bit in flags, but no key is ever 0: a whole key has its lowest bit set, and a key cut short has a set bit in what it holds. So 0 can mean "not computed", and the fast-path test costs nothing beyond the load. An inline cached_ordering_key does the check, and an out-of-line keep_ordering_key builds a PackedVersion from header and bytes, computes the key and stores it.

The per-view overloads become unneeded. The PackedVersion overload can visit with PushKey directly and call finish_key with v.kind(). The packer should probably leave the field at 0, which I still need to check, along with callers that would now need a non-const header. The tests should stop comparing stored header keys and should instead check that ordering_key(packed) equals ordering_key(value) and that a key is never 0.